The update runs against the folder stored in the package's DefaultDir, carried as a narrow string. The folder the user picks, or passes on the command line, must be the one the run works in. It should be held as a wide string, so that folder names outside the ANSI code page are kept intact when reading old versions from solid blocks.

Today SolidBlocks keeps only the update and, in ReadOldVersion, builds each ContainedTarget from update_.DefaultDir through ResolveContainedTargetPath. So the folder it reads old files from is whatever DefaultDir holds, and that is a narrow std::string. The silent path currently writes the chosen folder back into update.DefaultDir. That mutates the package and forces the folder through a narrow string. UpdateRun is moving to take the destination as a std::wstring, and the silent path no longer writes DefaultDir. If SolidBlocks went on reading DefaultDir, it would look for old versions in the wrong folder.

I'll give SolidBlocks a second constructor argument, the destination. I'll store it as a const reference next to update_, matching how update_ is held, so the caller's string must outlive the object. I'll probably drop explicit, since the constructor now takes two arguments. ReadOldVersion then uses ItemTargetPath(update_, destination_, item). Whoever constructs SolidBlocks, probably inside the run, has to pass the run's destination; that caller still needs a look. A test should pin down that an old version is read from the given destination even when it differs from DefaultDir, including a non-ASCII folder name.